Answers from the terminal in a sound 'L' block can only be read as decoded text today. Callers whose files keep records in Windows-1251 pay for converting each answer to UTF-16 and back. I want a way to read each answer's raw bytes and know which coding they are in: the session's code page or generalised UTF-8.

Today ReadAnswerBlock decodes the record block and appends each record to a QStringList. It converts from Windows-1251 when the block's coding is BlockCoding::Windows1251, and otherwise calls DecodeText. Any caller that wants bytes, like the session's planned Windows-1251 receive path, would have to encode that QString back again. I am adding an overload that takes a std::function callback. The callback gets each record as a QByteArrayView plus a bool saying whether it is in the code page. I am not returning a second container of QByteArrays, because each caller, such as the answer batch, can store the bytes however it likes.

The QStringList version becomes a thin wrapper over the callback version, so the decoding lives in one place. The return value stays false for a block that does not decode or names a missing reference. The header needs to include functional. A test should check that both forms give the same strings for Windows-1251 blocks and for UTF-8 blocks. It should also check that the codePage flag matches the block's coding and that a bad body returns false without calling the callback.